A BITE action and a band scan can still overlap. A BITE run can be started while a scan window holds the panel or while a band scan is running. A band scan can be started while BITE is running, or while the panel is still at a BITE level waiting for RCL. In those cases a scan window's Close restores the panel in the middle of a run, or a scan tunes a receiver that is testing itself. The two should shut each other out. The "other functions" menu should also only offer BITE and the frequency scan when they would actually be allowed.

Today the activities table refuses a BiteStart only inside a BiteRun, and refuses a BandScanStart only inside another BandScan or a BandScanLoad. The frequency-scan menu handler does its own check for a BITE level. It compares PanelState against the range from Panel::BiteConfidence to Panel::BiteDone, so the table knows nothing about that state. As a result, a band scan admitted through the table can start while the receiver is at a BITE level. Nothing stops a BITE start from taking the panel from a scan window or halting a band scan either.

I'd rather have the table hold these rules than scatter more inline checks. I'll add a PanelBite activity that Running reads from the same PanelState range. Then BiteStart gets refusals for PanelScan and BandScan, and BandScanStart gets refusals for BiteRun and PanelBite. The BITE level counts even after the run itself has returned, because the receiver stays held until RCL. The frequency-scan handler can reuse Running(PanelBite) instead of its own comparison. Its other-scan check, that the panel is Scanning while FFRSCAN is hidden, stays as it is. I'll also enable the BITE actions and MRXFREQSCAN when the MOTHER menu is about to show, based on what would be admitted, so users don't pick something that silently does nothing.

The tests should pin down the new table rows: a BITE start inside a BandScan is refused, and a band scan start inside a BiteRun is refused. On the flag side, a BITE start is refused both when PanelState is Scanning and when ScanActive is set, and it runs once both are cleared. A band scan start is refused at each of BiteConfidence, BiteFailed and BiteDone, and runs again at AddrDisplay, which sits just outside that range.